The desktop canvas pointer header defines its own pointer-phase enum, separate from the runtime's input definitions. The phases are supposed to match the values a pointer input carries. There should be one definition, owned by the runtime next to the input kinds, so the desktop and the runtime cannot drift apart.

Right now the desktop namespace declares PointerPhase as a uint32 enum: Move 0, Down 1, Up 2, UpOutside 3. CanvasPointer stores one of these as its phase and encodes it as the third little-endian word. Nothing ties those numbers to what the runtime expects for a pointer input, so the two can drift. I'm moving the enum into runtime/input_kind.h beside InputKind. It keeps the same underlying type and the same values, but its enumerators use that header's snake_case style: move, down, up, up_outside. In the desktop header I include that file and pull the enum in with a using declaration. Existing references to tovanel::desktop::PointerPhase then still resolve, and I avoid a parallel enum plus conversions.

The enumerator spellings do change, so every use has to follow. That covers the default phase member initializer, the pressed test in CanvasPointer::at, GuestCanvas's mouse handlers, and the CanvasPointer and GuestWindow tests. The encoding test should still expect 3 in the phase word for up_outside. That pins down that up_outside's numeric value did not shift.